Case-insensitive text comparison in the tools and component code currently comes from the Windows path helpers, with other spellings such as SameText used elsewhere. Comparing switch names or class names is a VB text question, not a path question. These callers should use the shared VB text helpers so there is one consistent way to compare text.

The regsvr32 tool's IsSwitch accepts an argument when it is exactly one character longer than the switch name, starts with '/' or '-', and the rest matches the name ignoring case. That last check currently goes through win::EqualsNoCase from the Paths header. The same pattern appears in the vb6ide command-line make, in BuiltFile::FindClass, and in BuiltComponent's IsExposed, which uses its own Trimmed and SameText. I'll switch all of them to vb::EqualsNoCase and, in IsExposed, vb::TrimBlanks, including platform/vb/Text.h where needed.

The switch logic itself stays as it is: the length check and the prefix check don't change, only the comparison helper does. Here Paths.h probably remains because the tool uses it elsewhere, but I still need to check that. Whether win::EqualsNoCase has other callers also needs a look. A test should pin down that "/S", "-s" and "/u" still match while "/su" and a bare "s" do not.